The series wizard's constructor is laid out differently from what the project's formatter produces: two member initializers share a line, and the row-change connection is spread out. This adds noise to later changes and makes the file fail a format check. The file should match the formatter with no change in behaviour.

In the `SeriesWizard` constructor, the initializer list puts `list` and `addButton` on one line and `deleteButton` on the next. The `currentRowChanged` connection to `list` opens a multi-line lambda body that calls `select` with either 0 or the item's `Qt::UserRole` data. The logic is fine. Only the layout differs from what the formatter produces, probably because the file was edited by hand after the last format run. The same formatting pass is going through other files, such as the dialog base class and the 1D graph form, so this file should be brought in line too rather than left as the odd one out.

I will let the formatter decide the layout instead of adjusting it by hand, so a later format run stays quiet. Each initializer goes on its own line, and the connect call wraps so the lambda sits on one continuation line. The initializer order, the `row < 0` guard and the button connections all stay exactly as they are. No behaviour changes, so the existing wizard tests should pass untouched. The only thing worth confirming is that a formatter check reports no differences for this file afterwards.